When a reaction list holds a line longer than the record limit, reading stops there. Instead, that line should fail alone and the lines after it should still be read. The list should also be readable from a file the caller already has open, without the reader closing it.

Today `fail_record_too_long` throws an `IoFailure` carrying `RecordTooLong`. The failure shows at most `located_text_length` bytes from `unread()`. The channel's record state is left as it was. A caller that catches the failure and calls `next_record` again would probably land in the middle of the overlong line and take its tail for a fresh record. I want to set `inside_record_` just before the throw, so the next read first skips to that line's end. That is cheaper than having callers drain the rest of the line themselves. I still need to check that `start_record_with_checks` really treats the flag that way and that line numbering stays right across the skipped tail. The header comment on `next_record` also needs to say a reader that goes on finds the record skipped.

The reaction list now opens the file itself with `open_channel_file` to digest it. Reading its records should happen on that same descriptor, which the caller owns. `open_file` and `open_existing_file` open by path and own their descriptor. `console` borrows one but is tied to the console device. So I want a factory that wraps `FileDescriptor(fd, false)` under a caller-given name and reads from wherever the descriptor stands. Tests should check three things: after an overlong middle line, the next record returned is the following line with the right line number; diagnostics carry the given name; and the descriptor is still open once the channel is gone.